When a model refuses a configuration set name, it raises Kestrion:ConfigSetNameClash with the wrong catalog message code. This happens when the name is already taken or is the reserved name "active". It uses the configuration set's own name-clash entry, not the model's. The error should use the model's catalog entry, so the reported code matches what callers and message tables expect.

Kelbor::addConfigSet and Kelbor::updateCSName both refuse a name that equals kActive or that findConfigSet already finds. Both raise "Kestrion:ConfigSetNameClash" with kstr::MessageCode::KS_ConfigSetNameClash. That code is probably the configuration set's row (0x40013e). The catalog has a separate model-level row of the same wording, 0x40002f, exposed as KS_MODEL_CONFIG_SET_NAMECLASH. The visible text is identical, so nothing looked wrong, but the code a raise carries is wrong. I only swap the message code in both places and leave the error id and the refusal conditions alone.

Because the two rows read the same, a message-text check cannot tell them apart. The test therefore registers a probe message table ahead of the catalog, with one text per code, and checks that the message comes out as "probe 0x40002f". It should cover both callers and both refusal triggers: a taken name and "active". It should also confirm that a refusal leaves the active set name and the set count as they were.